The code is not laid out to one consistent style. Several statements run past the line length used elsewhere. Others break at odd points, such as a string concatenation split in the middle of a quoted literal run. Some `if`/`else` statements are squeezed onto one line each. In the undo code, the refusal messages, the headline builder and the note about partially read values all show these problems, and so do other files. Lay these out consistently so the code reads evenly and later changes produce clean, small diffs. The text users see and the program's behaviour must stay exactly the same.

The undo code builds its messages by concatenation. `Refusal` returns `shown +` followed by a long run of adjacent string literals, with the continuation lines lined up under the first literal instead of under the expression. `PlanUndo` pushes a note whose last piece starts a new line with the literal "zalctl undo " and then continues with `ShellWord(file)` on the same line. In `UndoHeadline`, the `add` lambda's body sits on one overlong line, and the firmware branches are written as `if (...) add(...); else if (...) add(...);` with each branch on its own line. None of this is wrong. It is just uneven, and the same habits show up across the codebase: one-line if/else pairs, calls longer than the column limit, and ternaries wrapped by hand.

The plan is to apply one mechanical layout everywhere. Long binary-operator chains break after an operator, with continuations indented from the start of the expression. An if/else with an else branch puts each statement on its own line. Lambdas too long for one line get a braced body on separate lines. I don't want to pick a layout by hand for each spot. Letting one formatter rule decide every case keeps the result stable, and later edits won't bring the arguments back.

The risk is changing a string. Adjacent literals concatenate at compile time, so moving the break between them is harmless. But I have to keep every space at the end of a literal, such as "so " and "cut ", because otherwise words run together in the messages users see. I also need to confirm that no literal is split or merged. In `PlanUndo` the piece "zalctl undo " keeps its trailing space before the shell word. The dangling-else layout in `UndoHeadline` must keep the else attached to the same `if`, and moving braces and lines does not affect that.

This should not need new tests. The existing tests on refusal texts, the undo headline and notes, the progress line and the port report should pass unchanged. If some message has no test pinning it down, this is a good time to add one that asserts the full text of each `Refusal` case and of the headline with and without firmware. That way any whitespace slip would show up.